Tapping Download on a book page does nothing useful at present. The home screen cannot open a book in the reader. Online, it should check the reader's access to the document and fetch the document if it is not stored yet, then open the reader at the right place. Offline, it should open the copy already on the device. While this runs, the book page should show a spinner instead of its Download button, and any failure should end with a clear message, never a crash. The statistics view also needs its keyword and active-day bands to fold and unfold.

The home provider today only holds the reloaded records of the bookshelf, summaries and profile boxes, plus the calls that delete books and summaries. It has no path from a book to the reader. There is no state the book page can watch to swap its Download button for a spinner. There is nowhere to keep the backend's access record for a document. So the provider has to own the whole opening flow: look up access, download and store, refresh the server bookshelf, then open the reader.

I plan a single coroutine, routToPdf, taking the book and the reader-opening steps, with an optional offline byte source. Online, it asks the backend for the document's access record and keeps that record on the provider, so bookDownloadLocation can answer from it. It downloads the document only when it is not stored already. It kicks off a bookshelf reload without awaiting it, so opening is not held up by the network, and opens the reader on the lookup's location. If the lookup gave no location but the book is stored, it opens from the stored bytes. Otherwise it shows "Unexpected response from server". Offline, it skips the network and opens the given bytes.

I could instead let the book page call the lookup and download steps itself. But the loader flag and the "stored already" check belong together in one place, and a single task that completes and never throws is easier for screens to await. The lookup and download helpers stay public, with an optional toast callback, so other callers can reuse them. documentName is static because it depends only on the link. It reads ".asp" as ".pdf", takes the part after the last "original/" and drops ".pdf". A link without "original/" gives nothing, which the lookup has to treat as failure rather than sending an empty name. Because the loader is set and cleared around awaits, the provider may be destroyed mid-flight. Other providers guard with a QPointer before continuing after an await, and I should do the same after each await here so the flag is not written on a dead object.

The same header also gains the statistics band state: topKeyWords and activeDays start folded, and their setters flip the flag and emit notified. currentPopularBookChoice returns "book". The reader's bar needs new glyphs, which are being added alongside. The callers on the book page still need a look so they read loader() and await routToPdf.

Tests should pin down several things. documentName should handle ".asp" links, take the last "original/" occurrence, and return nothing when "original/" is missing. The loader should be true during the task and false after both success and failure. A stored book with no location in the lookup should open from its stored bytes. An unstored one should get the server message. A stored book should not be downloaded again. The offline path should never touch the network.